The "Aux" display mode (mode 2) currently shows the view alone over the main window at its own size. While it does, the menu bar and every other panel vanish. Users want Aux to open the view in a separate window beside the main one instead, titled with the view's title. The main window should keep its menu and panels, so the program stays usable while the view is shown at its native size.

Today setWindowDetached treats mode 2 like mode 1, only without scaling. The window is drawn alone over the main window, the menu bar and the other windows are skipped, and mouse messages go to it. That is why the main window loses its panels. I want mode 2 to create a second native window drawn by a GL context that shares the main context's objects. Sharing matters because textures made long before the window opens, such as the logo, must still show. I keep the old alone-over-the-main-window behaviour as a fallback for when no second window can be made. I also add auxWindow() next to detachedWindow() so callers can tell which case they are in.

Input needs care. Keys over the new window should reach the main window the same way keys over the view do. Mouse events go to the view in its client coordinates, scaled if the window manager resized the window. The close box sends WM_CLOSE. A drag that begins in the aux window should stay there, which is probably why mouse queueing with capture becomes a shared helper. childAt and mainOrigin must skip the aux window, since it no longer sits inside the main window. For tests I add capturedAuxPass. The tests should pin down three things. The aux window's picture should match the view pixel for pixel. The main window's corner should still show the menu bar. Video rendering should keep every frame while the GL context moves between the two windows each pass.